On a board sheet, any query of items by place after a single edit rebuilds the whole spatial index. Storing, deleting, putting an item back at its place or changing one item all throw the index away, so interactive work that alternates small edits with place queries pays for a full rebuild every time. One-item edits should instead be folded into the existing index, with a full rebuild kept for sorts, whole-sheet transforms and explicit invalidation. Answers must stay identical to a walk of the lists. Callers also want a sheet item's list position without walking the list.

Today GetItemsIn rebuilds the CSheetIndex whenever there is no index, the sheet's bounds are dirty, or m_nIndexChanges lags m_nChanges. StoreItem, RemoveItemAt, DeleteEqualItem and GetItemTail call ResetBounding, which leaves the bounds dirty. StoreInPlace calls InvalidateIndex, and CalcBoundingRect invalidates as well. As a result every edit, however small, costs a full rebuild on the next query. The index is cheap to query and costly to build, so the rebuild is the thing to remove from the one-item path.

My plan is for the sheet to tell a live index about each list change as it happens. An item stored at the tail is added with its POSITION, an item about to be unlinked is removed, and an item put back in place is filed between its neighbours. I will add LiveIndex, which returns the index only while the counts still agree and the index has not given up (IsLost), so there is never a case where one edit reaches the index and another slips past it. CurrentIndex brings a live index up to date with Update, or rebuilds it if it is lost or stale. GetItemsIn becomes a plain query through CurrentIndex. The same machinery also lets me give FindItemPos, which returns an item's position straight from the index. I prefer this to keeping the rebuild and just making it faster, because edit-then-query loops are exactly the workload that suffers.

The hard part is the bounds signal. The old code treated a dirty sheet as "something changed" and recomputed the bounds inside GetItemsIn. Instead I will override ChildBoundsReset. With a child, it tells the live index that this item changed. With no child, meaning the sheet's own bounds were marked stale, it counts as a change to everything and invalidates. There is one catch: after the sheet has already told the index about a list change, its own ResetBounding must not wipe that work out. ResetOwnBounding therefore sets m_bOwnReset around the call, and those resets pass through. It is probably the base ResetBounding that reaches ChildBoundsReset(nullptr), and that still needs a look. Because of this signal, CalcBoundingRect no longer has to invalidate, and GetItemsIn no longer touches m_bDirty.

Several paths still need a full rebuild. OffsetItem, MirrorX, MirrorY and Rotate move items through the base transforms without marking their bounds stale, so each of them invalidates afterwards. In TakeItems the items leave the other sheet's lists without its index being told, so that sheet is invalidated. FreeContents invalidates before emptying the lists. The destructor drops the index first so that items going away do not report to it. Sorts go through InvalidateIndex, and the header comment on it now says reordering counts too.

Some edge cases need care. Building an index measures items, and measuring can report changes back. CurrentIndex therefore resets m_index before constructing the new one and records m_nIndexChanges afterwards, so nothing reported mid-build lands in a half-made index. Items with non-finite bounds stay in the always-tested set when they are re-measured. Order keys are spaced apart so that repeated put-backs between two neighbours can find a key between theirs. When that room runs out, the index should report itself lost and get rebuilt. StoreInPlace has to pass the actual neighbours after the move, including null at either end.

The test should run random single-item edits on a board sheet: store, delete, change in place, take up and put back, and move points to about 1e18 or to 5e30 and beyond any finite value. It should query in between. After each step the incrementally maintained index must answer exactly as a freshly built one does, and as a walk of the lists in kind-bit order and list order does. It should use several seeds.